The sources and tests are not consistently formatted. Some calls are wrapped early, some lines run long, and trailing comments are padded by hand, so running the project's formatter produces unrelated churn in later changes. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this test, the `files.Write(kAudio + Id3v1Tag(...))` call is wrapped onto a second line even though it fits within the wider line limit the formatter uses. The trailing comments on the Title, Artist and Album expectations are also padded further right than the formatter's alignment puts them. The other files have the same drift. Frame helpers are split early. A long `if ... return std::nullopt;` is broken in two. There is a stray blank line. Adjacent string literals such as `"\xA9" "alb"` sit on one line, where the formatter breaks between them. Those literals must stay as separate pieces, because joining them would let the hex escape swallow the following characters. So I accept the formatter's line breaks rather than rewriting the strings.

I am running the formatter over the whole tree rather than hand-fixing individual spots. Partial cleanup would just recreate the noise on the next run. Nothing semantic changes here: the expected values, the string bytes and the test assertions stay identical. The existing tests passing unchanged is the check. Afterwards, a second formatter pass should produce no further edits.